Nodewalk, the path-walking helper, sits under system/shell, but many core pieces use it: paths, logging, file APIs and options. That makes core depend on the shell layer. The helper should live with the other core path utilities, and every file that uses it should include it from there.

Right now this breadcrumb bar includes system/shell/Nodewalk.h next to the shell-specific headers it really needs, like ENodewalkError, TNodewalk and TQuorItemIdList. The same header is pulled into TPath, TRecentlyUsedPaths, FileApiPath, the log handlers and options code. That is a core-on-system dependency pointing the wrong way. Nodewalk is a generic path helper, so it belongs in core/paths. TMountTable, TNetwork and TQuorPathList also seem to be moving there. ENodewalkError and TNodewalk stay in system/shell, so those includes don't change here.

I'm moving the header rather than adding a forwarding stub in system/shell. A stub would hide the layering problem and leave two spellings in use. So every includer has to switch to core/paths/Nodewalk.h, placed in sorted order. The build files probably need updating for the moved sources too. The real check is that the whole project, tests included, still compiles with no stale references to the old path.